Static factory and free functions across the editor code use lower-case first letters, such as PagePictures::besidePage, TextCase::following and the ParagraphLists helpers. Other code probably capitalizes these names. They should follow one naming convention so readers can tell statics from members at a glance.

In Write, the page's pictures are chosen by calling PagePictures::insidePage when the target kind is OutputFile::Kind::Stream. Otherwise it calls PagePictures::besidePage(path), which puts them in a "_files" folder next to the page. The header has already been renamed so both factories are capitalized: InsidePage and BesidePage. The old lower-case names no longer exist, so this call site has to follow or it will not compile. Only the names change. The choice between the two and what each returns stay exactly as they are.

I am renaming rather than keeping lower-case aliases, because aliases would leave two spellings in use and defeat the point. The same sweep covers TextCase, ParagraphLists, CharRuns, FontSizeSteps and FontDialog::OffsetPercent. I still need to grep for any remaining callers of the old names. No behaviour changes, so the existing tests should pass untouched once they use the new names. A clean build is the real check.